Importing pppd sessions into the modem log replaces the log through its own low-level write-and-rename code, kept private to the import. No test can reach the failure paths of that code, such as a sync that fails, so the promise that a failed import leaves the log exactly as it was is unchecked. Importing should use the project's shared atomic file writing. A test should be able to make the file system fail on purpose. Either way, a failed write must raise a clear error, keep the log's bytes and leave no stray work file in the folder.

Today `ImportIntoModemLog` reads the existing log with `QFile` and refuses to go on if the last line carries no date. It builds the new contents with `AppendImportedEntries` and returns 0 without touching anything when nothing was appended. Otherwise it calls a file-local `ReplaceFileAtomically`. That helper does the POSIX dance directly: `mkstemp` a ".import-XXXXXX" sibling, `fchmod` it to the mode read earlier with `stat`, write in a loop that retries on EINTR, `fsync`, `close`, `rename` over the target, then fsync the directory. Each failure from `fchmod` to `rename` unlinks the work file and throws through `FileErrorFromErrno`.

The logic is probably right, but nothing can exercise its error branches. They call `::fsync` and friends directly, so a test cannot make a sync or write fail short of breaking the real file system. The folder-not-writable test covers only the `mkstemp` failure. The project already has an atomic write in `core/common/atomic_file.h` built on an injectable `FileSystemOps`. Keeping a second hand-rolled copy here duplicates that work, and this copy cannot be tested.

So I'll delete `WriteAll` and `ReplaceFileAtomically` and call `WriteFileAtomically(logPath, updated, ops)`. I'll add a `FileSystemOps& ops` parameter to `ImportIntoModemLog`. Its declaration defaults it to `FileSystemOps::System()`, so existing callers compile unchanged. Once the POSIX calls are gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib` includes have no users, and the `stat` call and `mode` variable go with them. I could instead teach the local helper to take an ops object, but then two atomic writers would need keeping in step. Routing through the shared one is simpler.

The mode needs a look. The old code copied the existing log's permission bits onto the replacement and used 0644 for a new file. I'm dropping that handling here, so whether an existing log keeps its permissions after an import now depends on what `WriteFileAtomically` does. I should check that before relying on it. I also need to confirm that the shared function throws a `RunError` on failure and cleans up its work file, since the import's contract promises both. The early-return path when nothing is appended, and the refusal on an undated last line, stay as they are. Neither of them writes.

The header has to include `atomic_file.h` so the default argument resolves. Callers that want to inject failures pass their own ops object. Any other code that relied on the removed helper would need checking, but it was in an anonymous namespace, so nothing outside this file can use it.

The test should write a known log line and run the import with a `FileSystemOps` subclass whose `Sync` sets `errno` to EIO and returns -1. It should assert that `RunError` is thrown and that the log's bytes are byte-for-byte unchanged. It should also check that the folder holds only `ModemLog.txt`, which pins down that the work file is removed. The existing test for an unwritable folder should keep passing through the new path.